Importing a file made of many objects reserves the vertex and face id indexes once per object. With exact-size reservations each object can move the whole index, so the cost grows with the number of objects. Each importer keeps its own bookkeeping on top to work around this. Reserving ids should behave well for repeated calls by itself, so every caller gets that without extra helpers.

Right now `RecordList::ReserveIds` asks `ReserveOnHugePages` for exactly `byId_.size() + count`. A reader that reserves for each object in turn, like the 3ds reader's vertex and face tables or the X reader's mesh blocks, can therefore reallocate the index on every object. Both readers hold `IdRoom vertexIds_` and `faceIds_` members and call `Reserve(list, count)` on them instead of on the list. That wrapper probably exists to soften this growth, but it means every importer has to carry its own copy of the policy.

I'll put the policy into `ReserveIds`. When `wanted` is still within `byId_.capacity()`, it does nothing. Otherwise it reserves `std::max(wanted, 2 * capacity)`. One large reservation still gets at least what it asks for, and a series of small ones moves the index only a few times. An empty index just gets `wanted`. The record `Reserve` says it handles ids "as ReserveIds does", so it picks this up too. Both readers then call `model_.vertices.ReserveIds` and `model_.faces.ReserveIds` directly and drop their members and the include. Any other user of `id_room.h` still needs a look before the header can go. A test should check three things: capacity stays unchanged when the request fits, it at least doubles on small repeated requests, and it reaches the full size on a single large one.